Sign-in's handling of a data folder put back to a backup, or one that has lost its database, has gaps the tests do not pin down. If the restored database holds something the working copy lacks, such as another password or a changed condition line, it must count as not an earlier state. If B drills on the restored folder and A's working database, holding A's last drill's lines, is replaced at A's next sign-in, those lines must still reach the history files. And a copy back refused because the database is gone should say so, not report a write refusal.

Today the test ADataFolderPutBackToABackupGetsEveryDrillsLinesOnce covers two restored backups: one made after the first drill, which leaves no kept copy, and one made before any drill, which leaves one. Both are true earlier states of the working database. Nothing covers a backup that differs from every earlier state. If the working database has drills the backup lacks, but the backup also holds something the working one does not, that backup is not an ancestor. Treating it as one and dropping it without keeping a copy would lose data. So I add two variants of the after-first-drill case, each expecting one kept copy. One changes the password row. The other changes the newest kept drill's condition line.

To build those, I give each case an optional function pointer, changeBackup, defaulting to nullptr, run on the restored LexaDB000.mdb right after the copy and before the file's statistics are cleared. setLogonPassword opens the personal database, seeks logonRowKey in BDIC by fld文番, and writes a new value into fld問正コ. changeNewestKeptCondition reads keptLinesOf, appends " changed" to the last drill's condition, packs it with packKeptLines, and writes it back at the last kept key. I write both with ASSERT macros inside void helpers and call them under ASSERT_NO_FATAL_FAILURE, so a missing row stops the case. A captureless lambda converts to the pointer for the password case. The existing two cases keep their expected counts.

The second gap is a restore followed by another computer's drill. A drills at 10:00. Its drill end removes A's working history file, which the test asserts is absent, so A's lines live only in the data folder's history and in A's working database. The folder is then put back to the fresh backup, and B signs in and drills at 11:00 with count 43. At A's next sign-in, B's database should go on over A's working copy, since its count of 43 is what the test expects. But A's drill was only kept in the database being replaced. The history file then needs three lines. Line 1 must equal A's original drill line byte for byte. Line 2 must carry 11:00. The condition file needs two lines, and the working history must match the data folder's. I print the told text on the size assertion, because a wrong count there is the likely failure and the message explains why.

Whether sign-in already gathers the replaced working database's kept lines before overwriting it still needs a look in the sign-in code. If not, that is the production change this test drives.

The third gap is ARefusedCopyBackSaysWhatItMeansAndWhatToDo. It only checks error 70, where the database is there but refuses writes. When the data folder's LexaDB000.mdb has been removed, the message should give 76 and its meaning, that the folder is not found and the USB memory may have been pulled. I turn the test into two cases, removing the file in the second. Both cases check the same advice sentence and that the working count stays 32. Each case calls signInOnAFreshCopy again, so state from the first case should not leak into the second, but I should confirm that it resets the folders fully.

Beside this, the drill-end test in another file gains a check that its refused message ends with copyBackAdvice(). That keeps the advice wording shared between sign-in and drill end, so the sentence this test matches literally should come from the same source.